Tests cannot yet check where a written map's junctions actually fall on the Earth. When a map's M layer is written, we want its junction points read back from the .mif, through the CoordSys the file itself declares, and given as WGS 84 longitude and latitude. Tests can then measure their distance to the source positions and catch a coordinate system that moves the data.

The test helpers already build lines in an EPSG system (LineInSystem), parse WKT positions (PositionsOf) and measure geodesic metres on the WGS 84 ellipsoid (GeodesicMetres). What is missing is a way back from a written .mif. The projection code now picks the coordinate system from the kept lines: it keeps the source's system, or uses a UTM zone in the hemisphere of the middle latitude. A test that reused that projection math would only confirm itself. So I let OGR open the file, read the layer's spatial reference from the declared CoordSys, and transform each point to EPSG:4326. That is how any other reader of the file would place the points.

I set OAMS_TRADITIONAL_GIS_ORDER on both references so x and y come out as longitude and latitude. I throw when the file does not open, has no layer, or has no spatial reference, because silently returning nothing would let a test pass. Features that are not points are skipped, and wkbFlatten lets 3D points count too. A null transformation or a failed Transform also throws. The helper file probably needs the GDAL and OGR headers, and its header needs a declaration. Tests should check that every junction of a projected source, including points near the corners of its extent, lands within a small tolerance of its source position. They should also cover a southern-hemisphere source.